The replay tool's command-line numbers for --shot-at, --random and --frames follow looser rules than numbers inside a script. A leading "+" is accepted, and a value too large to represent is silently clamped instead of being refused. The options should accept exactly the plain, unsigned whole numbers that script lines accept, and reject anything outside each option's stated range with the existing message.

Today ParseOptions uses its own ParseCount. It calls strtoll, requires a non-empty string fully consumed and a non-negative result, and each option adds its own bound: number < 1 for --shot-at, number > 0xFFFFFFFF for --random, and nothing for --frames. Because strtoll takes a leading '+', "+5" gets through. An overflowing string comes back clamped with ERANGE, and errno is never checked, so --frames with a huge value is accepted. The script parser has its own ParseNumber in an anonymous namespace. It rejects signs, but it works in long, which may be only 32 bits, and it also ignores errno.

Instead of patching ParseCount, I want a single rule for both places. I'll move ParseNumber out of the anonymous namespace, declare it in the header, and make it int64_t throughout with strtoll. It rejects an empty string or a leading sign up front, clears errno, and requires errno == 0, a fully consumed string and min..max. The script callers switch their locals from long to int64_t. The options then pass their bounds directly: 1..INT32_MAX for --shot-at (probably because frame numbers are int elsewhere), 0..UINT32_MAX for --random, and 0..INT64_MAX for --frames. Tests should pin that "+5", "-1", "", "5x", a 20-digit value, "0" for --shot-at and 4294967296 for --random are all refused, and that 4294967295 is accepted as a seed.